The About box, arrival window and StartSysInfo test suites contain tests that pin down incidental behaviour instead of what users rely on. These include "nothing else has a click handler", "not loaded before the first request" and the no-registry fallback prompt. They make harmless changes look like regressions. The suites should keep only tests that check meaningful behaviour.

The About box suite has two such tests. IsNotLoadedBeforeTheFirstRequest checks that a fresh harness has no form, no window and is_open() false. OnlyItsOwnControlsHaveHandlers opens the box, clicks a fixed list of labels, titles and picIcon, and expects each click to report no handler, with no message boxes and nothing opened through the shell. The arrival window suite has a matching test, OnlyTheButtonHasAHandler. These tests only hold as long as nobody wires up one of those controls or starts loading the form early. Neither change would hurt a user, yet either would fail the build. The StartSysInfo test on the missing-registry path also fixes an exact prompt text and checks that no launch is attempted. That probably belongs in whatever owns the fallback behaviour, not in this suite.

I am deleting these tests rather than loosening them, because a weaker "few handlers" check would still be arbitrary. The tests that stay still cover opening the window, the loaded texts and Label6's three boxes in order. That Label6 test keeps its final check that the box remains open. I still need to check that the shared helpers these tests used, such as the harness's windows() counter and the shell's opened list, are used elsewhere. If they are not, they should go too.